Two statements in the relation form (frmRelatie) are longer than the project's line-length limit. They are the error-heading ternary in Foutkop and the "no longer present" message in Schrijven. They should be wrapped to fit the formatting style the rest of the code follows, with no change in behaviour or in the message texts.

Foutkop returns a fixed heading when the error is Fout::Opslaan and otherwise defers to Tabelformulier::Foutkop. That fits on one conceptual line but overruns the column limit. In Schrijven, the Melding::Toon call builds its message from two literals around the relation name, and that first argument line is also too long. Related files get the same treatment: long argument lists are broken at commas, and in one place an inline conditional expression is hoisted into a named local. Here I only wrap the lines. I break the ternary before the colon so it aligns under the question mark, and I break the string concatenation after a plus. Introducing locals would be unnecessary.

The strings must stay character-for-character identical, including the leading space in " is niet meer aanwezig. Er is niets opgeslagen.", or the user-visible message changes. No test should be needed beyond confirming that the code builds and that the message and heading text are unchanged.